The object pack tests call `put` and `remove` and throw the result away. If a store or removal fails, the test carries on and fails later, or passes by luck, and the report points at the wrong line. The compiler also warns about the discarded results.

Every `put` and `remove` made only to set up state should be checked right where it is called. A failure should show the status it returned at that line. The test should keep running, so one bad call does not hide the others. The same applies wherever other tests drop such results.

Today the pack tests call `p->put(...)` and `p->remove(...)` as plain statements. That happens in the fixture helper `commit_one_then_append_uncommitted_bytes`, in loops that fill a pack with many objects, and in the forked child of the crash test. The calls that are themselves under test already compare against `ok` or `not_found` with `ASSERT_EQ` or `EXPECT_EQ`, as `FreedSlotIsReusedOnlyAfterCommit` does for `remove`. The set-up calls are not checked at all. A `put` that fails quietly would only show up later as a wrong file size or an empty `get`, far from the cause. The result types of these calls are probably marked so that discarding them warns, and the fix is to use the value, not silence the warning.

I want one short checking form that every test can share, so I'll add a small helper header for the tests with an expectation macro over a returned status. Spelling out `EXPECT_EQ(x, ok)` at each site would work, but it is noisier inside one-line loops. It would also only print the code, while a dedicated macro can print the whole status on failure. I'm choosing a non-fatal expectation over an assert on purpose. Several calls sit in loops where I want every failure reported. The fixture helper has a block scope and later file operations I don't want cut short. Fatal asserts also return from the enclosing function, which is awkward inside lambdas such as the queued work items in the sync tests.

A few cases need care. The calls must really be expected to succeed. In `AdjacentReleasesCoalesceInAnyOrder` each of ids 1 to 3 is removed exactly once per order, and in `ManyObjectsSurviveRemovalAndReload` the stride of 3 never repeats an id, so `ok` holds throughout. `PutOfAPresentIdWritesNothing` deliberately stores an id twice, and I leave it as it is. In the crash test, the expectations run in the child before it exits through `std::_Exit(7)`, so a failure there would not reach the parent's report. Still, checking is better than discarding, and the parent goes on to verify what survived. `commit()` and `destroy_pack()` stay unchecked statements. They are probably still of void type or signal failure by throwing, as `EXPECT_THROW(p.commit(), Exception)` suggests, and that is worth confirming.

Some wrapped calls become too long for the line limit. I'll let the formatter break them, for example the `put` of `id_of(4)` with its trailing comment about the 512-byte split. The `FreedSlotsAreGivenBackAtCommitAndTheTailIsTrimmed` loop also gets its body on its own line.

The same pattern runs through the other suites. The local repository tests drop the results of `list_objects`, `write_raw`, `add_backup` and `list_devices`. The tree test ignores `add_backup`, and the clean test ignores `list_objects`. The sync fixture's `object_count` ignores `list_objects`, and the batched copy tests ignore `walk_children_first` and `copy_backup`. Each of those files needs the new include and the same wrapping. The fixture's `run` helper returns `int32_t`, so it has to take `.code()` from what `run_and_wait` returns, which suggests that call now yields a status object. In the IMAP test a second `write_raw` is expected to throw, and wrapping it keeps the throw path intact.

Nothing new needs a dedicated test. The wrapped calls themselves now pin down that every set-up store and removal reports success. The existing size and content expectations still check the allocator's behaviour: holes reused only after commit, coalescing, splitting, and tail trimming. Building the suite without warnings about discarded results, and with all of it passing, is the check that matters.